Two problems in the regex optimizer. First, the search's first-character shortcuts can skip start positions. When a callout, (*COMMIT), (*SKIP) or a subroutine call can be reached before any character is consumed, an attempt at a skipped position might have fired the callout, ended the search or moved the next start. Such patterns must try every position. Second, a repeat followed by an optional group, as in [a-z0-9]*(?:\s[^>]*)?>, is never made possessive even when nothing after it can overlap. Possessive conversion should work through such loops without becoming wrong for loops that can iterate more than once.

Optimize fills firstTests_ and then sets up leadRepeatFollower_, leadTest_ and the lead strings. These let the search jump past positions where the first character cannot match. That assumes a failed attempt has no visible effect. It stops holding once a callout, (*COMMIT) or (*SKIP) can be hit before the first character test. A subroutine call is the same case, because I cannot cheaply see what it reaches. So I want to walk the NFA from EntryState over steps that consume nothing and return before the lead setup if any of those kinds turns up. Returning early, rather than marking individual tests unusable, leaves firstTests_ filled but skips everything that derives a skip strategy from them. That is the conservative choice.

The walk needs care about what counts as consuming. nkChar and nkPlus consume, so the walk stops there. For nkNormal I use GetCharLength: anchors report no length and a back reference may match empty, so anything reporting zero or less is followed. An nkBound with Min of 0 can be skipped, so its TransitTo is followed. Every other kind is treated as zero-width, and both TransitTo and ExtendTo are followed. That covers group markers, empties, loops, look-around bodies and what comes after them. A seen vector keeps it from looping on cycles. A negative target means no state, so it is not pushed.

The possessive problem is in ContinuationIsDisjoint. nkLoop falls to the unknown case and counts as overlapping, so any general loop after a repeat blocks the conversion. nkLoopEnd follows TransitTo straight back to the body start. I will handle nkLoop by following its TransitTo, since the body start's chain holds both the way out and the body. For nkLoopEnd, a loop with more iterations to go leads back to the body start, where the body may begin again. That still has to be checked, so {0,2} must stay greedy for (?:x[^>]*){0,2}>. When Max is 1, the end can only leave. I then look in the body start's chain for the nkLoopExit with the same LoopIndex and continue from its target. Without that, the body's own first test would be compared against the inner [^>]* and wrongly count as overlap.

The motivating pattern also compares a character class against a set code like \s. That is a separate fix in the class and set overlap code: a set code defers to the class, and the class lists its members when it is small, positive and without sub-codes. This file only needs the loop handling, but the tests depend on both.

Tests should pin that [a-z0-9]*(?:\s[^>]*)?> becomes possessive. [a-z\t]* in the same position must stay greedy because \t is whitespace. [a-z]*(?:\w-)*! must stay greedy, and (?:x[^>]*)?> against {0,2} must come out possessive and greedy. For the first fix, a callout or (*COMMIT) at the start should behave the same with and without the lead shortcuts, and every position should be tried. Whether the existing tests already cover that still needs a look.